The PNG loader that runs on worker threads cannot use the program's read streams, because RD and RD2 belong to the program's thread. So it carries its own small reader with a separate buffer, its own fill, read and rewind logic, and its own idea of the file's size. That is a second copy of rules that already exist, and it can drift from them. I want a worker to be able to own a read stream of its own, with RD's buffering and its rules for the end and for failed reads, without any locking. Each job should read the way RD reads.

Right now `rdstrm` is a plain record with no initializers, and the only instances are RD and RD2. The worker's `jobfile` skips it completely. It holds a `FILE*` or an `os_file` and a 32768-byte buffer. It refills that buffer through `g_os.fread` or `g_os.read`, and it rewinds by seeking the underlying file. It does not tell the end of the file apart from a failed read. Nothing else can use `jobfile`'s reader, and RD's careful handling never reaches a worker.

I could put a lock around RD, but that would make every decode wait its turn, which defeats having workers. I could also keep polishing `jobfile`, but that keeps two implementations alive. The cleaner way is to let any caller own an `rdstrm` and reach it through functions that take the record by reference. Those functions are thin wrappers over the existing `rd_*` internals. `rsgetc` stays inline, like `rfgetc`, and falls back to `rd_getc_slow`. For that to work, a record made without an initializer has to be a valid closed stream. I will give the fields defaults: `cur` and `end` at `buf`, `eof` 0xFF, null handle and file, and `smode` 0. The large buffers stay as they come. Because `cur` points into the record itself, it must never be copied, and the comment should say so. A record takes about 24 KiB, so I will note that it should stay off a worker's stack.

Two of the opens need new options. The first is shared reading for handle mode, because a list may name one frame many times and two workers may read it at once. `open_wide` gets a `shared` flag, and it defaults to false so RD's own opens do not change. The second concerns `open_narrow`, which currently ties the stream's own 8192-byte runtime buffer to whether messages are wanted. A quiet open for a worker still wants that buffer, since the decoder asks for chunk bytes a few kilobytes at a time and the default runtime buffer (4096 bytes on some systems) would cost extra system reads. So buffering becomes its own argument. `rfopenq` passes false and `rfopen` passes true, which keeps both as they are today. A `setvbuf` failure prints its message only when messages are wanted.

There are a few edge cases. The end of the file and a failed read both close the stream, and `rserror` tells them apart until the next open. `rsread` takes an `int`, so `jobfile::read` has to feed it in bounded chunks and stop when it gets back less than it asked for. A file too short for the signature check has already closed the stream by the time the loader wants to rewind. That rewind therefore has to reopen the file, which is why `jobfile` keeps the path, the wide path and the shared flag. How the job's stop is still meant to make reads fail probably needs a look.

Tests should check that a freshly made record reports closed. Open, read, seek and size should behave the same through the new calls as through the matching `rf*` calls. A failed read should be distinguishable from the end until the next reopen. Two threads should be able to read the same file with shared handles. A short file should be reported as short by the decoder and should not fail on the rewind.